When a library function changes folders and then returns, the working directory it restores is only right if the path fits the firmware's directory stack, which holds 199 characters. A deeper directory is lost, and callers end up in the wrong place. Folder-changing library calls such as package loading should always leave the caller where it was, whatever the path length. Separately, TAPs need to be able to learn the standard package file name for a TAP ID without loading the file.

Today VPDLoad brackets its work with HDD_TAP_PushDir and HDD_TAP_PopDir. That stack keeps 199 characters, so a caller sitting in a longer directory is probably not put back where it started. I want each function here that changes folders to save the working directory itself in a buffer of KALIB_PATH_MAX, and to go back through a single restore call. A WorkDirSave/WorkDirRestore pair returning a small struct keeps this on the caller's stack, with no shared state. The struct also carries a Known flag, so a directory that cannot be learned is recorded as such. Restore then returns false when the directory was not known or cannot be entered, instead of changing to garbage. VPDLoad ignores that result, though before it popped only when the push had succeeded. The other folder-changing functions probably need the same switch, which still needs a look.

The standard name, eight upper-case hex digits plus ".vpd", currently lives inside VPDLoadStd. I am pulling it out into VPDStdFileName with a published VPD_STD_NAME_SIZE of 16, so writers and other callers can build the same name. A null buffer simply returns. Tests should check that a path longer than 199 characters is restored exactly, that an unknown directory makes restore return false, and that ID 0xabc yields "00000ABC.vpd".